When TLS with certificate verification is required, the site connection trusts that the driver honours the verification keywords it is given. If a different ODBC driver is registered under the same name, it can silently ignore them. The connection should only claim a verified TLS session when the driver in use is known to perform verification.

Today openSite checks the session only when TLS is required without verification. If verify is set, it assumes the keywords from tlsKeywords did their job. Those keywords belong to MariaDB Connector/ODBC. Another driver registered under the same DSN name would skip them, and we would report a verified session we never got. So the connection needs to name its driver. I'll read SQL_DRIVER_NAME and SQL_DRIVER_VER through SQLGetInfoW, because a bridge passes the wide call on. Then I'll match "maodbc" case-insensitively, which covers both libmaodbc.so and maodbc.dll. If verify is requested and the driver is anything else, the open fails with a message that names the driver.

Whenever TLS is required, verified or not, I'll also confirm encryption in the session itself. I won't rely on the settings for that. In the existing cp1251 test, I'll assert that driver() contains "maodbc". That checks the wide call returns a real name and not the "?" fallback.